In the 2D plan, moving or turning a photo whose plan icon is wide can leave stale pieces of the old icon on screen. The repaint around each photo marker covers a fixed small square, but a large icon drawn at an angle reaches past it. After a photo changes, the whole area its icon can occupy at any heading should be redrawn, so no leftover pixels remain.

InvalidatePhotoMarkers walks the photos on the current floor and repaints a square of fixed half-size kMarkerReach (50 plan units) around each photo's position. It converts the two opposite corners with PlanToClient and calls RepaintArea on a rect spanning them, plus one pixel. That square fits the photo's own marker, but the plan icon returned by GetPlanIcon can be larger. When the icon is rotated, its corners sweep a circle whose radius is half its diagonal. Anything drawn outside the 50-unit square is never invalidated, so it is left behind.

I'll keep kMarkerReach as the lower bound. For each photo I'll compute its reach as the larger of that bound and half the icon's diagonal, found with std::hypot on GetWidth and GetHeight plus one unit of slack. That reach then replaces the constant in both corner points. Bounding by the half-diagonal avoids computing the rotated rectangle at the current heading, and it also covers the previous heading, which the old extent would otherwise need. This needs the include for C2DPictureShape and <cmath>. I'm assuming GetPlanIcon never returns null for a photo that reaches this point, which needs a check. The cost is a somewhat larger repaint for wide icons, while the max keeps small icons at today's size. A test could set up a photo with a wide icon and check that the invalidated rect covers half its diagonal on each side.